Boards that players made or collected for other Mahjong games may already sit on their computer. Today the only way to bring them in is to drag the files onto the window, so most people never find out they could use them. The board selection should notice such boards and offer once to import them. It should not ask again after the player has answered. Under My Boards, the I key should import them at any time, or say plainly that none were found.

The play screen brings in boards only through dropped files. Logic hands Game->TakeDroppedFiles() to ImportBoards, and that waits while a message or the saved-game manager is open. Nothing looks for boards from other games already installed. I want a one-time offer on the first visit and a manual path through the I key under My Boards (currentBoardType 2). Both should reuse ImportBoards, because it already selects the first imported board and reports what was refused.

The folders to search go in a public layoutFolders vector. The constructor fills it from KnownLayoutFolders(), and tests can point it at a temporary directory instead of real install locations. The offer is a TDialogYesNo held like OKInput. It is killed in Kill, it keeps RedrawDueIn at kNow, and it is managed first in Logic with buttons disabled. After the answer, IgnoreEscapeKey is set so an Escape used to close the dialog does not leave the screen as well. A per-visit offerChecked_ flag is reset in Load so the search runs once per visit, and only when no overlay is shown. Whether the offer was ever made has to last across runs. A TOwnSettings member loaded from Game->SubPath is probably the place to record it, but OfferFoundBoards still needs to write it there.

Edge cases: no folders with boards found gives a fault message on I, "Import Found None", and no offer. Accepting the offer must not be undone by a pending drop. Tests should confirm the offer appears once and not on later visits after an answer, that "no" imports nothing, that I outside My Boards does nothing, and that empty folders give the message.